A batch input line can hold thousands of keys or a value nested thousands deep. Today such a line is slow to handle, because field sorting grows quadratically. A deeply nested value can also exhaust a small stack while its text is produced. We want these lines handled quickly and without crashing. A nested array or object should still be refused as an ordinary usage error naming the field, even on a small stack.

Right now ReadInputFields puts the fields from FlatObject into key order with a hand-written insertion sort. That is quadratic, so a line with thousands of keys costs millions of swaps. I still need the sort to be stable, because the dedup that follows keeps the last of equal keys. std::stable_sort keeps that stability and runs in n log n, so it is the natural swap. A plain std::sort would break the last-one-wins rule.

The second problem is in how values become text. Every non-string value goes through value.dump. Dump recurses, so a value nested tens of thousands deep can overflow a 1 MiB stack before the field is ever rejected. Arrays and objects are never valid values anyway, so I give them a placeholder text, "[…]" or "{…}", and skip serialising them. Numbers and the other scalars still go through dump, and integers still get Kind::Integer. I should check that the later validation still refuses these placeholders and names the field.

It is worth asking whether parsing the deep input is itself bounded. The test pins the outcome: it runs `batch personality` with ulimit -s 1024, on a line whose month is 30000 brackets deep. It expects exit 1, exactly one output line, exit 64 in that answer, and an error mentioning "month".